In the data grid, Shift+arrow row selection goes wrong after the records move. If I start a range with Shift, then sort locally, insert or delete a record, and carry on with Shift+Up/Down, the grid can misjudge which side of the anchor the current row is on. It then extends or shrinks the range the wrong way. The anchor should still count as the same record, at its place in the current order, so the range grows and shrinks correctly.

When a Shift range starts, SetRowRangeAnchor stores the current bookmark in rowRangeAnchor_, its RecNo in rowRangeAnchorRecNo_, and whether that row was selected. The side of the anchor is then probably worked out in SideOfRowRangeAnchor from that stored record number. Its comment says it answers "as the grid shows them", so it is not comparing bookmarks. That number is only right for the order at the time it was read. A local sort, an insertion or a deletion changes the anchor's position, but rowRangeAnchorRecNo_ keeps the old value, so StepRows steps against a wrong reference. Comparing bookmarks instead does not help, because after a local sort the bookmarks are no longer in display order.

I will keep a flag, rowRangeAnchorRecNoStale_. LinkDataSetChanged sets it, and SetRowRangeAnchor clears it. The number is read again lazily, only when StepRows is about to select with an existing anchor. Updating it inside LinkDataSetChanged would mean moving the dataset during its own change notification, which I want to avoid. RereadRowRangeAnchorRecNo reads RecNo directly when the current record is the anchor. Otherwise it goes to the anchor bookmark inside TGridDataPositionEh(*this).Run, so the grid's window of records and the current row come back as they were. Restoring the position probably fires LinkDataSetChanged again and marks the number stale, so I clear the flag after the run. I also clamp the result at zero. If the dataset is not in dsBrowse, has no RecNo, or the anchor bookmark is no longer valid (for example, the anchor row was deleted), I leave the value and the flag alone.

A test should start a Shift range and then do each of these before Shift+arrow: a local sort that moves the anchor, an insertion above the anchor, and a deletion above it. The range must extend in the right direction, and the grid's top row must not shift. A further case should delete the anchor itself and check that nothing fails.